When the stored quick-note shortcut can't be registered at startup, the failure is silently thrown away. The same happens when a window can't be shown or focused. Such failures should leave a trace in the log, naming the shortcut involved, so users' "shortcut doesn't work" reports can be diagnosed.

In setup_app, the result of replace_quick_note_shortcut(app, stored_quick_note_shortcut(app)) is cast to void. The comment accepts that a refused accelerator leaves the run without a shortcut, and that is fine. What is not fine is that nothing records it. Startup must still succeed, so returning the error out of setup_app is the wrong fix. I keep the current behaviour and route the Status through platform::log_if_failed with a message instead.

The message should name the accelerator. So I read the stored value into a local first, format it with fmt::format and value_or("") for the case where nothing is stored, and only then move it into the call. Formatting must happen before the move, or the text would read an empty string. The same treatment belongs on the other discarded results: menu, tray, windows, and the rollback paths in the shortcut file. A test should check that a refused stored shortcut still lets setup_app return success and logs a message containing the shortcut text.